The scripted dialog double used in tests cannot answer the printer set-up dialog. Printing code that asks the user where output should go therefore cannot be exercised headlessly. Tests need to queue set-up answers, including a cancel, and check what the dialog was asked with.

ScriptedDialogs keeps one queue per dialog kind: messages, files, colours, inputs and folders. Each override builds a DialogRecord, pops the front answer through takeFront to set the scripted flag, and records the request. allAnswersUsed reports whether every queue has drained. The DialogService interface is gaining a printSetup method that edits a PrintSetup in place and returns false on cancel, leaving the setup untouched. So this double needs a matching override, or it will not compile.

I follow the folder pattern rather than inventing a handler. I record the incoming setup in the record's printSetup field under a new PrintSetup kind, then take an optional answer from m_printSetups. An empty queue and a queued nothing both mean cancel: I return false and leave setup as it was. Otherwise I copy the answer into setup. allAnswersUsed must also check m_printSetups, or leftover print answers would go unnoticed. Tests should pin down three things: cancel leaves the setup unchanged, an unscripted call is flagged as not scripted, and the record captures the setup as it was passed in.